The log sampler voice is too expensive per voice-sample compared with the plain JUCE sampler. Every output sample re-decides things that hold for a whole block or stage: the envelope's state and curve mode, the channel layout, and, with the "Atan" curve, a full arctangent. The sound is also looked up with a dynamic_cast on every block. Voice rendering should get substantially cheaper, with audible output unchanged for all curve modes and every mono/stereo combination. The benchmark should report throughput and give ratios that hold up on a busy machine.

Right now `renderNextBlock` does a `dynamic_cast` to `SamplerSoundLog` on every call. For each sample it interpolates the input, calls `envelope.getNextSample()`, and branches on whether `inRight` and `outRight` exist. `getNextSample` switches on the envelope state each sample and probably calls `shape`, which switches on the curve mode again. In "Atan" mode each sample also pays for `std::atan` in double precision. None of these decisions changes from sample to sample except at stage boundaries, so the inner loop spends most of its time on bookkeeping.

For the envelope I want a block method, `render`, that fills an array. It switches on `curveMode` once and hands off to a loop templated on the curve. Inside, each stage runs as a tight loop until it finishes or the block runs out. The state is tested only at the start of each render and when a stage changes, and sustain and idle become a plain fill. The stepping differs by mode: log multiplies the level by the rate, while reciprocal and arctangent subtract it. A small policy type gives `Step` and a `Shape` pass, and the shaping runs once over the whole buffer afterwards. That only works because every curve maps level 0, the value left after a release ends and during idle, to 0. I need to keep that true. For an unknown curve mode I fill with the raw level, or 0 when idle. I should check that this matches what `shape` does in its default case.

For the arctangent I precompute the curve on a grid of 1024 intervals, storing values and analytic slopes scaled per interval, and read it back with cubic Hermite interpolation. This keeps the error around 1e-9, far below float resolution, without calling atan per sample. `arctangentCurve` stays exact and now shares `ExactArctangentCurve` with the table builder, so the constants live in one place. The table path gets its own entry point that clamps at 0 and 1 the same way. Inside the table the index is clamped to `intervals - 1`, so a level just under 1 never reads past the end.

In the voice, the sound pointer can be a `static_cast`, because the synthesiser only starts the voice with sounds that `canPlaySound` accepted. The channel layout is decided once per block by dispatching to `renderSamples<stereoIn, stereoOut>`, and the output branch becomes `if constexpr`. The envelope is rendered in stretches of 64 samples into a stack array. When the read position passes the end mid-stretch, `stopNote` resets the voice, so the envelope values computed ahead of that point don't matter, and I return immediately.

The benchmark changes alongside this. I'll report items processed instead of the hand-built nanosecond counter. Ratios will use CPU time so they stay meaningful under load. Ratio printing will skip any benchmark missing from a filtered run rather than throwing from `at`.

Tests should pin down four things. First, for each curve mode and for transitions through attack, decay (including `decayRate` of 0 going straight to sustain), sustain, release and idle, `render` should produce the same sequence as repeated `getNextSample` calls, including across block boundaries that fall mid-stage. Second, the table should match `arctangentCurve` within a tiny tolerance across (0, 1), including near both ends. Third, output should be identical for all four mono/stereo layouts, including the mono downmix. Fourth, a note that runs past the sample end should stop cleanly partway through a stretch.